When a renamed key is missing from an older INI file, converting that file leaves the new key out entirely, so the result does not fully match the new layout. The converted file should contain the new key, empty, without ever overwriting a new-layout key that already has a value.

Right now `TIniConvert::RenameKey` reads the old key first and returns at once if it is absent. Only after that does it skip renames where the trimmed old and new names are equal ignoring case. A file without the old key therefore ends up with no entry under the new name at all. I want that case to write the new key with an empty value. The guard against blanking stays: if `ValueExists` already reports the new key, I leave it untouched. I am not writing the empty string unconditionally, because that would wipe files that are already converted.

The same-name check has to move in front of the read. Otherwise a no-op rename with a missing key would create an empty key under the new name. When the old key is present, the value is still written to the new key and the old one deleted. Tests should pin down four cases. A missing old key with an absent new key leaves the new key empty. A missing old key with an existing new key keeps its value. A case-only rename of a missing key writes nothing. A present old key is moved and the old key removed.